The styled controls split their code across two namespaces. The painting helpers and look structs sit in `dx`. The control classes sit at global scope. The gauge already lives in `vorn`. Callers and tests mix `dx::`, `vorn::` and bare names. The check box and button look structs each repeat the same set of fields: size, state flags, caption, font, colours and device pixel ratio. These copies can drift apart. The goal is one project namespace holding every styled control and its helpers, with the shared look fields declared in a single place.

Right now the check-box header opens `dx` around `CheckLook`, `CheckImages`, `PaintCheckbox` and the colour constants. It closes `dx` before `TdxCustomCheckControl` and `TdxCheckbox`, so those classes are global and have to spell out `dx::CheckLook` and `dx::CheckImages`. `CheckLook` declares size, enabled/hot/pressed/focused, caption, font, color, fontColor, light, shadow and ratio itself. `ButtonLook` declares nearly the same list.

I'll move everything into `vorn`, including the classes, and close the namespace at the end of the file. The core header gains a `StyledLook` base in `vorn` that holds the common fields. `CheckLook` then derives from it and keeps only `checked`, `theme`, `boundLines` and `spacing`. `ButtonLook` does the same and keeps `highlight` and its button flags. Inheriting from a plain aggregate is better than a nested member. Code that sets `look.size` or `look.caption` keeps working unchanged. A generic helper can also fill the shared fields for either look type.

The `dx::` qualifiers inside the class go away. The core header moves `TdxBoundLine` and its flag declarations into `vorn`, so `TdxBoundLines` resolves there too. Every caller has to change: tests, the .cpp files, and probably any Qt moc-related code or forward declarations that assume global classes; I still need to check those. The tests take `using namespace vorn` and can share one ratio helper. That helper should confirm that button and check box both still paint finer at ratio 2 than at ratio 1. The pixel tests should confirm that the painted output is unchanged by the move.